The sky plot's rotor mark shows only where the rotor was last sent. It does not show where the rotor reports it actually is, so I can't see it lagging or stuck while it catches up. The mark also lands in the wrong place for overlap azimuths past 360 and for flipped elevations past 90. Both marks should show the direction the antenna really points.

Today the binding feeds the sky plot only the commanded position, through the showRotor handler on commandSent and lampChanged. SkyPlot::SetRotor stores the angles as the rotor's own terms, and the paint code only clamps the elevation. A flip plan's (190, 137) therefore draws at the centre of the plot, and an overlap azimuth of 372 is projected as-is rather than as bearing 12. I want a second mark, SetReportedRotor, drawn as a square so it stands apart from the commanded cross. I'll normalise both marks in one shared helper: past 90 of elevation, add 180 to the azimuth and take 180 minus the elevation. Then wrap the azimuth into 0 to 360 (which also handles negatives such as -10) and clamp the elevation.

In the binding I connect RotorController::positionReported to set the reported mark. I also clear it on lampChanged when the port is no longer open, so a stale square does not linger. A table test should pin down the normal, overlap, flip, far-horizon-flip and negative cases for both setters, and check that nullopt clears the reported mark.